Saving a score, course or golfer file overwrites the old contents, and deleting a golfer's score file removes it for good. One bad save or mistaken delete loses a player's history with no way back. Before any data file is overwritten or deleted, its previous contents should be kept in a "backups" folder inside the data directory, where users can find it. This must hold for every kind of data file, and a save through a symbolic link must still update the link's target.

Today a save writes straight over the named file. A short name that fails IsPlainShortName names no file at all. DeleteScoreFile finds the file in any case and ignores a missing one. Nothing keeps the previous bytes, so the fix belongs where a file is about to be replaced or removed. There the current contents get copied into a backups folder inside the data directory before the write or delete goes ahead.

The folder has to sit in the data directory the caller names, not beside a link's target. In the symlink case the folder should show up next to NEW.vxp and courses.vxc, while the real directory keeps only courses.vxc and new.vxp. A rejected short name such as "../up" must not leak a backup outside the data directory, so the outer directory's entries stay just data and up.vxp. A delete of a missing file must not fail. Saving a file found in another case, like SMITH.VXP, must still keep its original name.

Many tests list a data directory exactly, so each one that saves or deletes over an existing file now has to expect backups among the entries. This covers the score-file, file-name, odd-file and hub tests. In the short-name test I also write an empty golfers.vxc up front, probably so the data directory holds that file and the backups folder the same way on every pass of the loop. The tests should pin down where the folder lives and that link targets still get the new contents.